When the game's output sets a background colour, for example a green board row, the coloured rows show gaps on the terminal. The cells that the conversion skips with a cursor move after an ambiguous-width character keep the terminal's own background, so the board looks striped. Every cell a character stands for should show the background that is in force. This must hold even when the colour was set in an earlier write. Output without a background colour should stay byte for byte as it is now.

Today the conversion turns CP932 into UTF-8. After a character whose width the terminal may get wrong, such as ○, it writes a cursor move to the column the console would have reached. Characters of known width, such as ・ and half-width katakana, get no move. The move keeps the columns right, but it jumps over a cell without writing to it. When a background colour is set, that cell is never painted: a row like "10" followed by a green ○ and ・ comes out with a hole after the ○.

My fix is to erase the character's two cells, using \x1b[2X, just before any character that is followed by a cursor move. I do this only while a background colour is in force. ECH does not move the cursor, and it fills the cells with the current background. The glyph then lands on top, and the move lands where it already lands. I considered padding with blanks and then moving back, but on a terminal that does draw the glyph wide, the blank could overwrite half of it. Erasing before every character regardless of colour would grow plain output for no gain. So a foreground colour alone writes exactly what it writes now.

To know whether a background is set, the conversion has to follow SGR sequences through the text state. That includes a sequence cut between writes, like "\x1b[4", "2m". It probably reuses the colour tracking the CP932 walk keeps, with the walk and console tests covering the cases for reset, 39 and 49. There is one more cost. Each character followed by a cursor move now grows by four more bytes while a background colour is set, so the bound on the output size per byte of input needs a look. The largest-growth test exists to keep that bound honest.

The tests should pin down several things. A coloured board row gets the erase before ○ but not before ・. A foreground-only colour gets no erase. A background set across writes still triggers it. The largest-growth test should run both without a background and with "\x1b[42m" in front, once whole and once cut at 4097 bytes. That proves the output still arrives whole when every ○ carries both the erase and the move.